The case table in the ParseCameraFormat test that covers case, blanks and hyphens in format names does not match the project's formatter output. Its columns carry extra padding. It should be tidied so the file formats cleanly, with every test case and expected width left exactly as it is.

The test `MatchesNamesWithoutCaseBlanksOrHyphens` builds a table of text and expected width pairs and parses each one into a `CameraFormat`. The entries are fine as data. The problem is their alignment: the padding between columns does not match what the formatter's own column alignment produces, for example after `{"aps-c", 23.5},` and `{"4x5 Inch", 121},`. Running the formatter would rewrite these lines, so the file shows up as unformatted. Other sources are probably being rewrapped to the same column limit at the same time.

I will only change whitespace, so the columns line up the way the formatter lays them out. I will not reorder, add or drop any case. Every string and width stays the same, including `{"4x5 Inch", 121}`, `{"", 0}` and `{"APS-C-1.6", 22.3}`. No behaviour changes, so no new test is needed. The existing loop over `cases` should pass exactly as it does now.